Conditional compilation is judged against a target the engine guesses from the machine itself. It has a fixed set of atoms and values and no target features at all. Code behind `cfg(target_feature = "sse2")` or similar is therefore wrongly treated as off. Other target cfgs can also disagree with what rustc would really set. When rustc is available, the workspace's crates should be judged against the cfgs rustc reports for this machine's target. Otherwise the current reading of the machine should stay in use.

Today `find_library` gets its candidates from the caller's `library_candidates` when those are given. Otherwise it finds `rustc` with `find_program` and asks it for library source candidates. After that, nothing more is learned from rustc. `cfg_options` then builds the target cfgs from `host_os`, `host_arch` and hard-coded values, so it never sets `target_feature` and it can guess `target_env` or `target_vendor` wrong. The fix is to run `rustc --print cfg` through a `host_target_cfgs` helper. I do this in the branch of `find_library` that already located rustc, only when rustc was actually found, and I carry the result in `LibrarySources`. When the caller supplies the candidates, no rustc is consulted, so the cfgs stay empty. That keeps tests that pass explicit candidates from suddenly depending on the machine's rustc.

`load_workspace` stores the cfgs on `LoadedWorkspace`. `workspace_crate_graph` copies them onto every crate after `add_sysroot_crates`, so sysroot crates get them too. Storing them per crate, rather than passing them into `cfg_options` globally, fits how `build_cfgs` already travels on `CrateData`. In `cfg_options`, an empty list falls back to the old reading. A non-empty list replaces it, but `panic_unwind` is kept as an atom. The helper returns empty when rustc is missing, exits non-zero, or prints a line that has `=` without a quoted value. Tests should cover parsing of bare names and `name="value"` lines, a failing script, an absent program, and predicates such as `target_feature = "sse2"` holding while `"avx2"` does not.